The Code Mode commands still answer with a plain "not built yet" error. This covers code_request, preview_show, preview_hide and preview_reload. The page cannot reach the Code Mode helper and cannot show, hide or reload the preview of a local server. These commands need real behaviour. Hide and reload should answer with nothing. A preview URL that is not one of this computer's own servers should be refused with a clear message.

Today the command dispatcher sends code_request and the three preview commands to the pending module's stubs. Those stubs only produce the not-built error text. Meanwhile, the real Code Mode helper state, its requests and the preview view are being built in their own helper module, with helper/helper.h and helper/preview.h. I am about to remove the stubs and the Helper key struct from pending, and drop that item from its list of unbuilt work. So the dispatcher must call helper::code_request, helper::preview_show, helper::preview_hide and helper::preview_reload. It keeps the same argument handling it has now. I keep the signatures identical so the argument parsing in run_async and preview_show stays untouched, and swap only the namespace. I don't add a forwarding shim in pending, because that would keep alive the very layer that is meant to shrink.

The dispatch test that expected plain errors has to change. preview_hide and preview_reload should be answered before dispatch_command returns, with null. A preview_show missing height still gives the invalid-args message. An https localhost URL is refused with "Previews are this computer's own servers only." The asynchronous case for code_request now expects "Not a Code Mode call." Separately, a page load that starts in the main window should probably close an open preview, which is worth its own test.